Two separate hand-written UTF-8 well-formedness checks exist: one in the XML reading code (IsValidUtf8) and one in the CSV reader (ValidUtf8). They are meant to accept exactly the same byte sequences, but they are written differently and could drift apart. I want a single shared check, so that XML and CSV input always agree on what counts as valid UTF-8.

This file's anonymous namespace has IsValidUtf8. It rejects overlong forms, surrogates and anything above U+10FFFF by picking the sequence length from the lead byte and narrowing the second byte's allowed range for E0, ED, F0 and F4. The CSV reader's ValidUtf8 gets the same result a different way. It computes the length with a chained conditional, rejects F5 and above through the len == 3 && c > 0xEF test, checks every continuation byte, and only then checks the second-byte bounds. As far as I can tell the two accept the same set, but keeping two copies in step is the real risk. So I will delete both private copies and have the callers use one shared IsValidUtf8. I keep that name because code in this file already calls it.

Once the local definition is gone, the remaining callers here need a declaration from a common header, and that include probably still needs adding. Leaving a copy in the anonymous namespace would make calls ambiguous. Tests should cover, for both CSV and XML input, the edge cases: C0/C1 lead bytes, E0 80, ED A0, F0 80, F4 90, F5, and a sequence cut off at the end of input.